The query forms that show a result grid beside a receipt or voucher panel open with a fixed 3:2 split every time. When a clerk drags the handle, the position is lost on the next run. The split should come back as the clerk last left it, like the grid's column widths and order. Until the clerk moves it, the default should give the grid more room.

Today TBrowserFileForm and TOnlineQueryForm each build their own QSplitter with stretch factors 3 and 2. Nothing records where the clerk leaves the handle. The grid already keeps its column widths and order through TDataMain under its layout key, and saves them on a delayed timer after a drag. The natural place to keep the split is that same layout key and the same save. I will add a shared MakeGridSplitter so both forms build the splitter one way: non-collapsible, stretch 2:1, and initial sizes set as a ratio of default units so Qt scales them to the real width. It then hands the splitter to the grid's RememberSplitter.

RememberSplitter loads the saved sizes for the splitter's pane count, which needs new LoadGridSplit and SaveGridSplit methods on TDataMain. It applies them only when something fitting is stored. It records the sizes on splitterMoved and schedules the usual save. SaveLayout writes the split only when the clerk has moved it, so an untouched default never overwrites what is stored. RememberSplitter does nothing if RememberLayout was not called, since there is no data to load from. A test should check that sizes saved under the key are restored for a matching pane count, and that a count mismatch leaves the default split in place.